Today a record's description covers only the keys that go through its field table. The keys that initWithDictionary reads by hand, such as OrderListModel's "order_status" and "deliver_type", are not part of it. Each model should state every key it reads and the kind of value expected, so a full answer shape can be built from the models themselves.

OrderListModel is described by its kFields table. Each RecordField holds a key plus read, readNull and write functions, but nothing about the shape of the value it expects. The table is also not the whole story. initWithDictionary reads "order_status" and "deliver_type" itself and turns them into texts through the state table, so any shape built from kFields alone would miss those two keys. I'm giving RecordField a shape function and giving RecordFields a shapes() method. For the hand-read keys, each model gets a static kKeysReadByHand list of ValueShape::Field.

Listing them separately seems better than forcing the keys into kFields. These keys don't fill a member directly, because the record keeps only the text they stand for. Putting them in the table would change how they are read and written. Both keys read a number, so I declare them with shapeFor<long long>. OrderGoodsModel, ShopCarModel and AddressCityListModel need the same list. A test should check that the table's shapes plus kKeysReadByHand cover every key initWithDictionary reads, each with the right kind.